The simulated host has no record of the view databases in a project. A section, elevation or interior elevation's own view, and layouts and worksheets, do not exist as databases with their own ids. It also has no record of which view the front window shows, or of a rotated floor-plan view. Add-ons that switch databases, list views or turn the plan cannot be tested against it. These views should be kept in the project and restored by undo along with everything else.

Right now ProjectContent holds elements, tool defaults, layers, attributes and module data. Views have only a partial presence. A stored element can carry an API_DatabaseInfo, and whether a database is a section view is decided by its type plus a non-null elementGuid. Nothing records a database's own unId, its name or its reference. A layout or worksheet, which has no owning element, cannot be represented at all. I am adding a ViewDatabase record with the window type, unId, owner (null for layouts and worksheets), name and ref. It goes in ProjectContent in creation order, so undo restores it the same way it restores elements. I am not keeping it as transient model state, because that would drop out of undo.

On the model I am adding frontWindowUnId and planRotation next to frontWindow. NewGuid has to skip ids already used by views as well as by elements. Element JSON should write the database unId. Tests should check that a view's unId is never reused and that undo brings views back. They should also check that deleting a section probably removes its owned view, though that still needs a look.